When a child-process helper goes out of scope, the child is killed at once, even one that would quit on its own once its input ended. Tests need a way to close the child's input, let it exit cleanly, and learn whether it succeeded. Teardown should also give such children a chance to quit before being killed.

Right now the destructor calls kill() and then closes mInput, mOutput and mProcess. A child that reads its input until end-of-file, as many filters and probes do, never sees that end before it is killed. Tests that drive such a child can't close its input and check its exit status; they only have wait(), which leaves the pipe open. I'll add finish(deadline). It closes mInput, sets it to -1 and returns whether wait(deadline) gives 0. Per the header, wait() kills the child at the deadline, so finish() never leaves it running. Setting mInput to -1 matters. It keeps a second close, or a later destructor, from touching a stale descriptor.

In the destructor, when mInput is still open, I'll call finish with a short deadline, two seconds, before kill(). After that the destructor closes only mOutput and mProcess, because finish now owns the input. A child whose input was already closed goes straight to kill() as before. I assume kill() copes with a child that is already reaped; that still needs a look. The header comment and the new declaration need updating too. Tests should check three things: a cat-like child finishes with true, a child that exits nonzero gives false, and a child that ignores end-of-input is still killed when the deadline passes.